Tests find their data files through a path fixed into the build by the `ONDRIVEL_TEST_DATA_DIR` macro. If the build tree or test binaries move, they can no longer find their inputs. The data directory should be found at run time, the same way in every test.

Right now `ReadData` in the PelkImageRef helpers opens its file by joining `ONDRIVEL_TEST_DATA_DIR`, a string literal baked into the binary, with "/" and the file name. If `fopen` fails it quietly returns an empty `Bytes`, so a wrong location probably shows up as confusing data mismatches rather than a clear error. The same macro is used directly in the resource archive tests, which derive the source root from it, and in the BMP writer test, which builds the path to `bmp_read.py`. Each spot bakes in the same assumption on its own.

I'll put this behind one helper, `OndrivelTestDataDir()`, declared in `TestDataDir.h`. Every user includes that header and calls the helper wherever it used the macro. That is better than patching each site, because the lookup policy (how the location is found at run time, with a fallback) lives in one place. Callers treat the result like the old literal, so `std::string(...)` wrapping and concatenation keep working. The helper must still return a path containing "/tests/", or `ResFhSourceRoot`'s `rfind` breaks. A test should pin down that the helper returns a directory holding the known data files.